Listing the free periods is slower than it should be. For every line it looks up the apartment, owner and street by copying their texts, and it asks again for the apartment and owner counts. The list should be built faster, with exactly the same lines and the same filtering.

Right now `appartamento_del_periodo` clamps `app.conta(kContaAppartamenti)` and `app.conta(kContaProprietari)` on every call, that is, once per period listed. `conta` may even go off and reload registers. The `Appartamento` it returns holds four `std::string` copies, and `nome_via` returns the street name by value. So every line costs several allocations plus the count lookups. I'll read both counts once in `vedi_periodi` and pass them in as parameters. That is better than caching them in a member, which could go stale between lists.

The texts can be `std::string_view` into the tables' own rows, with `nome_via` returning a `const std::string&` and a static empty string for out-of-range codes. The cost is lifetime: the views are valid only until the tables are read again, so I'll note that in the header. Consumers such as `passa_tipologia`, `colonna24` and `riga_disponibile` then have to accept `string_view`. A test should confirm the printed lines and the type and garden filters are unchanged, including empty fields when the apartment, owner or street is missing.